A paused MPEG clip, played through the DirectShow MCI device, loses its still frame once its tile has gone off the screen. If the clip was paused while its window showed, and the tile then slides wholly out of view, the window stays black when the tile slides back in. A clip paused off the screen does get its frame as it enters, but only the first time. The paused frame should reappear every time the window comes back into view, wherever the clip was paused, and playing on from it should still work.

Right now the DirectShow path in RedrawStillFrame hands the paused frame back to the device once at most. Pause sets cueShown_ to whether the display window partly shows at that moment. On a later WM_PAINT, if the clip is paused, cueShown_ is false and PartlyShown(watched_) holds, the player sets cueShown_ and sends a play from pausedAt_ so the device draws that frame again. The idea behind this was that the device keeps a frame once it has drawn it on screen. That holds while the window stays on the screen, but not after the window has been wholly off it: the device forgets the frame. A clip paused in view therefore never gets its frame back. A clip paused off screen gets it only on its first entry.

So the trigger has to be the window coming back into view, not the fact that no cue has been given yet. I can't detect the leaving in WM_PAINT, because a window that lies wholly outside its parent's client area gets no paint. Re-cueing on every paint that finds the window showing would work, but it replays the frame on every repaint. The device already redraws whatever is uncovered while the window stays on screen, so that repeated work buys nothing. WM_WINDOWPOSCHANGED is the right place. The subclass proc already sees it, and it arrives on every move and on show and hide. In a new NoteWhereShown I record whether the window partly shows after each position change. When it goes from not shown to shown, I mark a cue as due. RedrawStillFrame then acts on that mark instead of on cueShown_. It still checks PartlyShown itself, and it clears the mark when it sends the play.

cueShown_ becomes two members: wasShown_, meaning some of the window showed at its last move, and cueDue_, meaning the frame is to be given again. Pause sets wasShown_ from the window's current state and clears cueDue_. A clip paused in view draws its frame right away, so no cue is owed. A clip paused off screen then gets a cue from the first move that brings it into view, which keeps the old behaviour for that case. Close resets both flags. The header needs the new declaration and the two members.

PartlyShown also has to treat a hidden window as not shown. Otherwise a ShowWindow hide and show at the same position never looks like a transition. The check only compares rectangles, and a hidden window's rectangle still overlaps the client area. I add an IsWindowVisible check at the top. NoteWhereShown and Pause both use the function, and the subclass proc now calls through NoteWhereShown, so I move the function up the file next to the other small helpers rather than keep it in its own namespace block just before RedrawStillFrame.

On ordering: a move into view sends WM_WINDOWPOSCHANGED before the uncovered part is painted, so the mark is set by the time RedrawStillFrame runs. While the clip plays, NoteWhereShown can still set cueDue_, but RedrawStillFrame only uses it when paused_ is set, and Pause clears it. The AVI branch goes through MCI_UPDATE and doesn't touch these flags.

The test should cover both starting points for AVI and MPEG clips. One pauses with the tile off screen at 1024. The other pauses with it in view at 0 and then moves it off to 1024. In both, the tile then steps back in, and the captured strip has to be mostly lit at every step while the mode stays Paused. After that, PlayWhenVisible should move the position well past the still frame, which shows the re-cue doesn't stop playback from resuming.